Tests control "today" by setting a process-wide fixed date in their setup, and that date leaks between test cases and binaries. Dates should come from whoever builds the object rather than from shared global state, so each test states the date it works with explicitly. Behaviour for real users must not change.

Right now the report window test's initTestCase calls platform::set_fixed_today(Date{2026, 12, 10}), and the components it builds use the default ComponentInfo constructor. That constructor probably reads the global today to fill its date fields. The model test fixture sets the same global in SetUp and clears it in TearDown, and the main window and calculation tests set it too. The cause of the trouble is that "today" lives in hidden mutable state. I will have components, projects, reset and load take the date, or a clock, from their caller, and drop the global override completely. Keeping the setter and hiding it in fixtures would leave the shared state in place.

In this file that means removing the set_fixed_today call and building every component with ComponentInfo(test::today()). That covers the three named slabs in init and the padding components that bring the preview up to 60. The window has to pick up the tests' clock through its context, and the shared helper already handles this. The tests should keep showing the same report pages and names.